The gain cell's state and per-substep samples use a private two-lane vector type of their own, while the engine's members and sample pairs already use `ChannelPair`. Two names for one thing make the cell harder to read and to keep in step. The cell should speak `ChannelPair` throughout, and its behaviour must not change.

At present `Cell` declares a nested alias, `Lanes`, as a GCC vector of two doubles. Its `envelopes`, `gain` and `gainFactor` fields and `cell`'s argument and return value all use it. Yet `sectionOf` builds the state straight from the `ChannelPair` members and passes `ChannelPair{y[2 * s], y[2 * s + 1]}` where a `Lanes` is expected. So `ChannelPair` is probably the same vector layout under another name. The alias adds nothing but a second spelling that a reader has to map back. I drop it and type the fields, the parameter and the return of `cell` as `ChannelPair`.

This keeps the state a plain value, so the loop can still hold it in registers, as the struct's comment wants. The declaration next to the struct and the out-of-line definition must change together, and the `sectionOf` call gets shorter. The column alignment of the member comments also needs tidying.

A test should pin down that `sectionOf`'s output samples and `gainReduction` stay bit-for-bit the same as before on a fixed input, and the code must still build with `cell` always-inlined.